A rip or convert job today reads one item and then encodes it before reading the next, so on machines with several processors most cores sit idle and long jobs take needlessly long. Users want to choose how many files are encoded at the same time, including one per processor, and to choose it both in the options dialog and with a --jobs N setting for rip and convert on the command line.

TJobSettings::FromOptions copies the global options into a job's settings. Nothing there says how many encoders a job may run, so every job encodes one item at a time. The options record is gaining a job section whose stored value runs from 0 to MaxEncoders, with 0 meaning one per processor. A job, though, needs a concrete count. So I convert the stored value into a real count once, in a single helper, EncodersAtOnce, and FromOptions calls it. The command line's default can call the same helper with 0, so both paths resolve the count the same way.

The helper treats any value of 0 or below as "ask the machine" and uses std::thread::hardware_concurrency. That call returns 0 when it cannot tell, so I clamp the result to the range 1 to MaxEncoders. A job therefore never gets zero encoders and never more than the cap. Tests should check these cases: 0 gives a value between 1 and MaxEncoders, a negative value does the same, an in-range value such as 3 comes back unchanged, and anything above MaxEncoders is reduced to MaxEncoders.